When SIGTERM, Ctrl+C or a closed terminal arrives while a modal box such as the About box or a message box is open, the program does not end. The end waits until someone closes the box by hand. A stop signal or a session logout should end the program at once, with the same teardown as Exit, including cache removal, whatever box is open.

Today the signal handler only writes a byte to a socket pair. The read side, in EndOnSignals, reads that byte and calls Application->Terminate(), so the end runs through the normal teardown. That works when only the main loop is running. A modal box, though, runs its own nested loop, so the termination probably cannot finish until that loop returns, and the box stays up. My fix is to close every visible modal top-level widget right after Terminate(), with close(). That is the same as the user dismissing the box, so the box's own close path runs and its nested loop returns. I would rather do this than quit or destroy widgets directly, because those would bypass the path the box normally takes.

Non-modal windows are left alone, since the normal teardown deals with them. A test should raise SIGTERM from a zero-delay timer while the About box's loop runs. It should then check that the About box is destroyed before the main window and that the cache is removed, as in the other end cases.